Restoring a backup over a database file that already exists silently replaces it. The previous database is gone, including anything entered after the backup was made, and there is no way back if the wrong backup or the wrong target was chosen. I want the old file kept next to the restored one, under its own name plus the time of the restore. The restore should say in its log where the old file was put. From the window, the user should be asked before an existing database is replaced, with No as the default answer.

Right now, after gbak succeeds, the restore puts the new database under the target name and the old file disappears. The parameterised `ZakonczenieGbakTest` pins this down. On success, or when a database was already there, the folder holds only `NOWA.GDB`, and a successful run writes 15 log entries. Nothing records what was overwritten. That is the gap: a restore is meant to undo damage, but as it stands it can itself destroy the newer data.

The need splits in two. First, the existing file must survive under a name derived from it. I want the target name plus `.przed_przywroceniem_` and the clock's time as `yyyy.MM.dd_HH.mm.ss`. If that name is already taken, because a restore in the same second kept one, a `_2`, `_3` suffix follows. Second, there has to be a choice about replacing at all. The input gets a replacement mode: replace, refuse, or ask. Asking uses the existing default-No question. A refusal logs that the restore was abandoned and ends with the `BazaIstnieje` outcome.

I compute the kept name in `SprawdzCel` only when the target exists, so an empty name means "nothing to replace". I keep the old file by moving it aside through the platform layer rather than copying it, because database files can be large. The move happens only after gbak has succeeded and the temporary file has been handed to the server. If keeping the old file fails, or the name turns out to be occupied, that becomes the failure reason and nothing is replaced. Losing the way back is exactly what this change is meant to prevent.

In this test file, most tests are about gbak's outcome, not the question. So the fixture should set `wejscie.zastepowanie = ZastepowanieBazy::Zastap`, and the question gets its own tests elsewhere. The fixture's clock fixes the time, so the kept name can be a constant, `NOWA.GDB.przed_przywroceniem_2024.03.05_07.30.00`.

The gbak-outcome test needs care about which cases produce the kept file. Only when gbak succeeds and a database was there beforehand should both files be present. In that case the kept copy holds "stara baza" and the target holds the new contents. On failure the old database simply stays where it was, and no kept file appears. The log grows to 16 entries only in the replaced case. The tenth entry should be `TEKST_ZACHOWANO_BAZE` with the native-separator path of the kept file.

The symlink test is an edge worth keeping in mind. The file the link points to is the one replaced, and the link must stay a link, so the kept copy appears beside `NOWA.GDB`, not beside the link. The other test files (the real-gbak tests and the in-use-database task) need the same `Zastap` default. They also need checks that the kept file holds the old data, for example a row added after the backup. The question itself should be pinned down for both Yes and No: its text, its default-No flag, and that it is shown exactly once.